A page can hold hundreds of thousands of page objects. Every one of them carries its own copy of the same wiring: page type, owning document, page block and enclosing group. Each also carries a full transformation matrix, even though most objects have none. Memory per object is therefore much larger than it needs to be. I want page objects made from one block to take noticeably less memory. Every getter must keep returning the same values as before, re-wiring one object must not affect its siblings, and an object without a CTM must still report an unset matrix.

Today each page item stores pageType, weak pointers to the file manage and page block, and a shared pointer to the graphics parent as separate members. OfdXmlPageBlock::ParseXml sets all four on every item it creates, and every item in a block gets identical values. Each item also embeds an OfdTypeCTM by value, which is filled only when the element has a CTM attribute. The members are also laid out without regard to padding. That duplication is where the per-object cost comes from.

My plan is to move the four wiring fields into a QSharedData struct held through a QSharedDataPointer. The block wires the first item it creates, and every later item calls ShareWiring on that first item. Copy-on-write then gives the isolation I need for free. A setter such as SetPageType or SetFileManage goes through the non-const arrow operator, which detaches that one item, so its siblings keep the original values. SetPageType moves out of line, beside the other setters. A plain QSharedPointer to a shared struct would have been simpler, but then mutating one item would silently change them all. For the matrix, I hold a std::unique_ptr and allocate it only when the parsed CTM IsValidate(). GetCTM returns a static default-constructed OfdTypeCTM when the pointer is empty, so "unset" still reads as before. One detail: the header has to include memory and QSharedData. I'll also reorder the fields, putting pointers first and the int and bool last, so they pack.

Two tests matter. The existing baseAttributes test checks that GetCTM text and IsValidate match, and it must keep passing for elements with and without a CTM. A new test should parse several objects in one block and check that each reports the same document, block and page type, and that GetCurrent is itself. It should then change the page type and file manage on one item and confirm that item changes while the others keep their values. The page block on the changed item must survive the detach. Copying or assigning an OfdPageItem no longer compiles with a unique_ptr member, so I still need to check that nothing copies items.